Saving a database file fails when it sits in a shared folder with the sticky bit set, the folder belongs to someone else and the file belongs to another login, even though this login has write permission on the file. The current save writes a new file and swaps it in, and such a folder lets only the file's owner do that swap. In this situation the save should still succeed by rewriting the existing file. A crash partway through must never leave a file that looks complete but is not, and the old content must stay recoverable.

Today every replacement of a database file goes through `CopyFileOnto`, which builds a temporary beside the target and puts it in the target's place. In a folder with `S_ISVTX` that another user owns, that last step is refused for a file this login does not own, even when the file's mode would let me write it. So first I need a test for exactly that case. `OnlyOwnerMayReplace` stats the folder from `FolderOf(file)` and checks three things: the sticky bit is set, the folder is not mine, and `lstat` finds a regular file that is not mine either. I leave root out (`geteuid() != 0`) because root can replace anything. `ReplaceDatabaseFileItself` asks this question before it falls back to `CopyFileOnto`.

Swapping in a new inode is what kept the old path crash-proof, so writing in place needs its own protection. `CopyFileInPlace` first copies the target's current bytes into a temporary made with `CreateTemporary` beside it. That copy gets the target's group (`KeepGroup`), the target's permission bits plus owner read and write, and an fsync. Then the folder is synced, so the old content survives on disk before anything touches the file. I duplicate the temporary's descriptor with `F_DUPFD_CLOEXEC` so its lock outlives the close and marks the copy as in use until I unlink it. The caller's `beforeWrite` hook runs only after the copy exists. If the hook fails, or anything before it does, I unlink the copy and leave the file untouched.

The write itself must never leave a file that passes for a whole database. `WriteInPlace` reads the first `kHeadBytes` of the source, which is SQLite's header string. It blanks that many bytes of the target, or fewer if the target is shorter, and syncs. Then it writes everything past the header through `WriteFrom`, which seeks both descriptors to the same offset, copies, and truncates the target to the source's end, so a shorter new file leaves no old tail. The header goes back only after another sync, and a final sync follows. If the write fails, I replay the kept copy with the same routine. If that fails too, I return the original error and leave the copy for the next open to offer. The source may be shorter than 16 bytes, so I write back `headSize` bytes and not a fixed count.

I open the target with `O_NOFOLLOW | O_NONBLOCK` and check it with `fstat`: a directory gives `EISDIR`, anything else that is not a regular file gives `EINVAL`. The inode, owner and mode of the target stay as they were, which is the point of writing in place.

At the caller, the rewrite has to exclude SQLite readers the way a commit does. So `ReplaceInPlace` takes an OFD write lock over SQLite's pending, reserved and shared range and returns `EBUSY` if another process holds any of it. A file system without locking lets the write go ahead. Its hook refuses with `EBUSY` when a journal or WAL has appeared beside the file in the meantime. The messages for a login that cannot write the file at all also need a look, so they say why the save fails and that "Zapisz jako" is the way out.

The test should run the copy under tracing and kill it on entry to each file-changing call. After each kill, the target must be one of three things: the whole old content; the whole new content with no leftover copy beside it; or a file without the header, with the full old content in a single copy beside it. An uninterrupted run must keep the inode and the 0640 mode, hold the new bytes, and leave nothing behind. The new content is shorter than the old so that a missing truncation would show up.